When the reader of txtsend's standard output stops reading, printing the status line blocks the whole program. A terminal paused with Ctrl-S or a stuck pipe is enough. Writing the status line should never wait on the reader. It should go out once the reader reads again, and the program should not hang on it.

In TxtsendProgram::onFinished, when the outcome is shown and texts were read, the sender's status goes out through std::fprintf to stdout and then std::fflush. Both can block for as long as the reader does not read. On a full pipe or a paused terminal that stalls the event loop, and with it the end of the program. StandardError::write had the same blocking fprintf on stderr. That moves to the shared queued stream, so stdout should go the same way and the two do not behave differently. Making the descriptor non-blocking is not an option, because its flags are shared with the shell. A queue with a bound, drained by its own thread, avoids that.

I write printableLine(status) as UTF-8 with its own trailing '\n', because the queue takes whole lines. The cstdio include can then go. Since main calls setUpStandardStreams, the remaining edge cases are handled there: a vanished reader only costs lines, and the drain at exit gives the last status line a bounded time to get out. A test should hold stdout's pipe full or unread, check that txtsend still finishes, and check that the status line arrives once the pipe is read.